When the database server is configured by host name, the program connects only to the first address the system's look-up returns. If that name resolves to several addresses and the first one fails, login fails even though another address would work. This happens when the first address is IPv6 and the server listens only on IPv4, or when a firewall silently drops connections to it. Connecting should try each address in the order the system gives them, as libpq does, all within the existing connect time limit. When every address fails, the message should name the server as before and say why each address failed.

Today `systemLookup` calls `getaddrinfo` and keeps only the first entry, formatted with `inet_ntop`. The name look-up hook has the matching type: a function from a name to one address, returned as a `QByteArray`. Whatever connects afterwards has that single address and nothing to fall back on. So a name whose first address is unreachable fails the whole login, while libpq itself would simply move on to the next address. That gap is the problem to fix: the program's own resolution step is stricter than the client library it feeds.

I want the look-up to return every address in the order `getaddrinfo` lists them, and the connect step to try them in turn. The test hook's signature therefore becomes a list of addresses, and the existing slow-lookup test has to return lists too. I could instead hand the bare name to libpq and let it resolve the name itself. But the program does its own look-up so that the look-up stays inside the connect bound and can be faked in tests, and I don't want to lose either of those.

Time is the delicate part. One address that silently drops packets would eat the whole `connect_timeout` if each attempt got a fresh budget. So all the attempts have to share the one deadline from `Backend::connectBound()`. The test should check that the elapsed time stays under that bound plus a small margin, even in the row where the first address drops the connection. When every address fails, the first line of the message must stay exactly the familiar Chinese sentence naming `tovan-db.test` and the port. The reasons follow after it, and each address must be named in libpq's style, with the address quoted and then its port.

There is a lifetime problem I must fix at the same time. The existing test for a hanging look-up captures a stack `std::atomic<bool>` by reference. That look-up runs on a thread that can outlive the test, so once the test returns, the thread would read a dead variable. The flag should become a `shared_ptr` held by the lambda. For the same reason, the global hook and its mutex should be allocated once and never freed, so work finishing during program exit still finds them intact.

While I'm in the connection options, I also want `gssencmode=disable`. The program never uses GSSAPI encryption, and merely asking for it drags in the Kerberos libraries, whose state is torn down at program exit.

The new data-driven test fakes the look-up to return chosen loopback addresses. It has three rows. In the first, 127.0.0.2 comes first, where nothing listens, so the attempt is refused, and 127.0.0.1, the real server, comes second. In the second, 127.0.0.3 comes first, where a helper drops connections on the server's port, standing in for a firewall, followed by 127.0.0.1. In the third, both addresses refuse. When the connection opens, the test must prove it works by reading a customer row through it. It is skipped unless the test runs against a server, like its neighbours, and it restores the hook and the configuration with a scope guard.